The command-line tool's refusals about terminal text and headwords are built from English fragments glued together in the code. Examples are "line N", "the headword" and "..., which CP932 (Shift-JIS) cannot hold". Because of that, these messages cannot be given in another language, and their wording can drift from the same refusals in other commands. The help already exists in both languages, and the rest of the tool's output is moving onto shared message texts. These refusals should follow: same meaning, one source of wording, and translatable.

Right now the terminal-text code writes its messages inline. `Line` returns "line " plus the number. `RefuseContent` joins that with " of the content: " and the format's reason. `CheckHeadword` takes a plain string such as "the headword" and adds ": " and the reason. The two CP932 failures each spell out "holds X, which CP932 (Shift-JIS) cannot hold" separately. So the same refusal has two hand-written forms, both in English only, and the word order is fixed in C++ string concatenation. A translation cannot reorder it.

I'm moving these onto the message table the other command code now uses through "Texts.h". That means `Say` with a `Text` id and arguments, plus a helper `FlawRefusal` that puts a subject together with a memo-format flaw. `Line` becomes `Say(Text::ContentLine, {n})`, so "line N" or its translation comes from one place. Both unencodable-character paths go through `Text::NotInCp932`, with the subject and the described character as arguments. That makes them the same message.

`CheckHeadword` will take a `Text` instead of a string_view. Callers can then pass only a known id, `Text::Headword` or `Text::TemplateHeadword`, rather than free text. `FromTerminal` still takes a string, because other callers pass `Say(Text::Headword)` already rendered. I'll leave that signature as it is.

One thing to watch is that the content-line subject used to carry " of the content" in the concatenation. Now that has to live in `Text::ContentLine` or in the template of `NotInCp932`/`FlawRefusal`. I need to check the table entries so the English output still says which line of the content it means. The include of "support/Message.h" goes away here, so I should confirm nothing else in this file used it.

Tests should fix the English wording of these refusals: a headword with an unencodable character, a content line with one (with the right line number), a headword and a template headword with a format flaw, and a content flaw on a given line. Where the tool switches language, the same cases should come out translated with the arguments in place.